The report test that checks the valve events table cell by cell sits in the document-level design report tests, next to the title block, dimensions and pictures checks. That check belongs with the command-line report tests instead, so each cell is pinned in one place rather than two. When it moves, this file should cover only the title block, the dimensions as the dialogs show them, and the pictures. Its opening comment should point readers to where the valve events cells are verified. Coverage must not be lost in the move.

Today the test EveryCellOfTheValveEventsTableInItsThreeParts builds the table text with ValveEventsTextOf on the started design's gear and takes ValveEventsSection of the same state. It expects four blocks, and each of the last three tables starts with "Direction" and "Notch". It looks up every header in the first text row and compares every cell against the matching column. The union of headers must equal kValveEventsColumns, there must be 41 text rows, and the first table's rows run from "Forward" to "Reverse". It is a thorough check, but it belongs with the command-line report tests. Keeping a copy here doubles the upkeep whenever the table's layout changes.

So I take this test out of this file and rewrite the top comment. The file then describes the title block, the dimensions and the pictures, and a parenthetical names DesignReportCliTest as the home of the every-cell check. That makes the move visible to anyone reading this file. Once the test is gone, the ValveEventsTable.h include and the algorithm and set headers look unused, because std::find and std::set appear only in that test. I drop them. I still need to make sure the remaining tests, including PicturesAreTheCommandLinesOnCopiesOfTheDesign and the title block test, need none of them, and that they still compile with the other includes.

The real risk is losing coverage. Before removing anything here, I need to check that the command-line test asserts the same things: the four-block split, the Direction and Notch leading columns, a cell-for-cell match, the full set of kValveEventsColumns headers, 41 rows, and the Forward-to-Reverse order. If any of these is missing there, it should be added in that file rather than dropped. The Started() helper stays, because the other tests still use it.